Three gaps in the review history and the data files need closing. Two identical answers given with a change collapse into one line of the history. When the history cannot be written, the learner is never told why. When a data file is unusable (not JSON, nested too deep, a link) and gets set aside, the page never learns of it. Each should be visible once, so nothing is lost or silent.

Today change_data_file_command passes any optional data line to changes_line exactly as given. After a crash, the fold looks for already-appended lines at the end of the history file so it does not append them twice. That means two answers alike in every field look like one, and one of them is dropped. I want the store to hand out a per-line number: milliseconds since the epoch, bumped to last+1 when the clock has not advanced. I will add it to the line's text before building the changes line. This is numbered_line with store.next_line_number(). Numbering in the host rather than the page keeps the numbers unique across windows. The kMaxChangesBytes check runs after numbering, so the size of the added number counts against it.

Meanwhile read_review_log_command returns the digest and nothing else. When the history is unwritable, the lines now wait in the journal, and I want the reason told once. So I splice an "unwritable" field into the digest's JSON object, just before its closing brace. The text comes from store.take_history_problem(), which returns the reason only on its first call after a failure. Set-aside files get a new command, take_set_aside_files, which drains the store's list. Tests should pin down three things. numbered_line adds the number once and only once. review_digest reads a numbered line the same as an unnumbered one. The digest carries "unwritable" exactly once per failure.